Today `--method auto` picks LBFS whenever the tail supports it. On a first copy that costs about twice a full send, and a head killed mid-run leaves tail temporaries to clean up. Auto should stay with MD5/RSync and use LBFS only when `--method lbfs` is asked for explicitly.

In `chooseSenders`, the `lbfs` flag is true for both "lbfs" and "auto". That means `b.useLBFS` switches on under auto whenever `isLBFSDisabled()` is false. MD5 and RSync already answer to "auto" on their own, each through its own disabled check. So the simplest fix is to make LBFS answer only to "lbfs" and leave auto to MD5 and RSync. I don't add a size or first-run heuristic for LBFS here, because the tail temporaries left by a killed head are a problem on any run. The comment above the function should say why LBFS is opt-in.

The `--method` help text currently says auto means "lbfs when the tail has it", so it has to change to describe md5/rsync. Since auto no longer exercises LBFS, the exact-replica test should list "lbfs" explicitly. A test should also show that LBFS reuses blocks the tail already holds: across renames, across copies, and for a file whose earlier version arrived by another method.